The run-time device tables leave several device classes unprobed. These are TBMCMEMADDA, TBMCMEMADFO, TBMCMEMPIO, TBMCUSBPIO, TBMC_USB_AD12, TVoltcraft_AD_USB3, TVoltcraft_AD_USB4 and TDAC4. The tables call them "only a box: the maker's control or card is missing here", so they check only that pins and values survive configuration and the run. That reason no longer holds. The BMC and Voltcraft classes now reach a proper dialog, and the DAC-4 can be probed at its fixed address. Each of these classes should get a real probe, so that its reads and writes during a run are actually verified.

At present kBoxOnlyClasses lists eight classes whose configuration shows a box and no dialog. For those classes the run-time flag is set as a project stores it, because the run-time row cannot be reached. The same eight appear in kUnprobedClasses under the shared reason kBoxOnly, so the table skips their probe and checks only that they survive. The stated cause, a missing maker's control or card, no longer describes the BMC and Voltcraft classes. Those now probably go through their dialog with fakes behind them, so they belong with the ordinarily probed classes.

TDAC4 is different. It still shows a box of its fixed settings rather than a dialog, so it stays in kBoxOnlyClasses, and the comment should describe it as a box of fixed settings. It does gain a probe: the Kolter probes now have one for the DAC-4 at 0300h that drives the first output K1 and checks that the value reaches the card. So TDAC4 leaves kUnprobedClasses. I could have kept a box-only entry with a narrower reason, but that would hide a probe that now exists. With no user left, kBoxOnly goes too, and the unprobed map keeps only the real exceptions: TComStringEmpfangen, TModbusTCP and TPureTCP.

What still needs checking is that every class leaving the unprobed map has an entry in the per-class probe table. The BMC and Voltcraft probes probably live in other probe files, and it is worth confirming they are registered. Otherwise the table would fail on a class that has neither a probe nor a reason. The test should establish that each of these eight classes is either probed or listed with a reason. It should also confirm that TDAC4's run-time flag is still preset, since its dialog row cannot be reached.